Several start-up and panel tests check the program against its own arithmetic instead of against what the user actually sees. The restored window size and position are compared with values recomputed from ratio constants, with a slack of 15 twips. The prayer times are compared with the engine's own output. The clock only has to show something other than its placeholder caption. So a drift in sizing, clamping or the prayer calculation would pass unnoticed. The tests should instead pin the exact, known-good window geometry, Jakarta's times for 15 June 2004, and a clock that actually shows a time.

In RestoresTheWindowAndPullsALostPlaceBackOnScreen, each case works out its expected width or height from kStrip and kFace. It then checks all four of width, height, left and top with EXPECT_NEAR at 15. That is close to circular: if the ratios in the program change, the test moves with them. The 15-twip tolerance also hides the real rounding. The formula gives about 3017 for the version 1 width, about 12301 for the 2730 strip and about 4261 for the capped height, and none of these is what the form reports.

I'll replace the formulas with literal numbers: 3015, 12300, 6900 and 4260, alongside the stored heights and places. Each is a multiple of 15, which probably comes from rounding to whole pixels. The four values are compared as one vector with EXPECT_EQ, so any mismatch prints the whole rectangle at once. The cases cover the edges I care about. One is the version 1 layout. One is a normal version 2 strip. One is a place far off screen, which must come back as 19200 minus the 12300 width, so x is 6900, and y is clamped to 0. The last is a strip too wide for the 19200-twip screen, so the width is capped and the height follows as 4260. A comment above the cases says that the width follows the height.

In UnknownDisplayVersionLeavesTheLayoutAloneAndStaysUsable, checking only that digitalTime is not "Label1" would also accept an empty string or garbage. After RunFor(3000) the text should be a formatted time, so I'll require it to be exactly 8 characters long. This probably matches an HH:MM:SS clock, and the failure message says "a time".

The panel test goes the same way. It currently rebuilds the expected prayer times from EngineMinutes and FormatHHMM. That can never catch a regression in the engine itself. I'll write out Jakarta's five times for that day as the clock has always shown them. Other tests that derive their expectations from the same engine or constants probably deserve the same look.